Two problems in the program's menu styling. First, on a real menu bar, an item whose caption starts with '~' should paint the rest of its row in the bar's background colour. Today only that item's own box is painted, so the empty space to its right keeps the plain menu colour. Second, when a button opens a menu, its sub-menus, and their sub-menus, appear in the default style and not in the interface colours. Both menu bars and button menus should look consistent.

The style's CE_MenuBarEmptyArea case fills its rect with the system menu colour and stops there. The '~' rule works when the item is drawn into a wide rect, and the existing test shows that. A real QMenuBar, however, clips each item's painting to that item's geometry. So the row after a '~' item is empty area, and it gets the menu colour. The only place that sees that space is the empty-area fill. After the menu colour is painted, I will look up the bar through qobject_cast on the widget. I will take the first visible action whose text starts with '~' and fill from its left edge to the right end of the area in MenuBarBackground(), at the item's height. If the widget is not a bar, or no action qualifies, nothing changes. An invalid geometry is skipped as well.

For sub-menus: CButtonST::TrackMenu sets the style only on the top menu, and a widget's style does not pass to the sub-menus it opens. I will add a free function, ApplyMenuStyle, declared in the header. It sets MenuStyle() on the menu and recurses into each action's menu, skipping one that points back at itself. TrackMenu will call it and will also translate the menu there, so the translation happens wherever the menu opens from, not only in mouseReleaseEvent. Tests should grab a real bar with and without a '~' item and read a pixel near the right end. They should also check that a two-level sub-menu under a button's menu carries the style.